Saving a channel name can write something that does not read back. A key beginning with ';' is stored and then read as a comment. A section name containing ']' ends early at that bracket. Writes like these should be refused with a clear reason, and nothing should be written to the file.

Right now to_profile_edit refuses text that holds CR, LF or NUL. After trimming blanks, it also refuses a key that holds '=' or starts with '['. A key that starts with ';' passes, though, and the profile format treats such a line as a comment. So the name is written and then silently disappears on the next read. A section holding ']' also passes, and its header would end at the first ']'. I am adding the ';' test next to the '[' test, on the trimmed key. I am also adding a separate WriteError::bad_section for the ']' case, because the form needs to tell the user the module address is at fault, not the channel. I check ']' on the UTF-8 text before converting it to GBK. That is sound because ']' is a single ASCII byte in UTF-8, and no multibyte character contains that byte there.

Other places need to follow. The WriteError enum and its comment need updating. NameForm needs a message for bad_section. The property test's storable oracle should mirror both rules. The oracle should also check that a write keeps every comment line, and that a section name reads up to its first ']'.